Every entry point (the main program, the startup probe, the print benchmark and the test helper) wires the print service and the window registry together by hand, in slightly different ways. I want one shared place that builds the program's windows with printing, so they can't drift apart.

Today main() makes a PrintService on the stack and hands a WindowRegistry a lambda that captures it. The startup probe does the same. The benchmark keeps two static unique_ptrs. The test helper ProgramRegistry already bundles both as a WindowRegistry subclass that owns a PrintService. That test helper is the right shape, so I'll promote it into the program header beside buildProgramWindow. It will take a PrinterSource and a limit defaulting to printWaitLimit. ProgramRegistry then only adds its noPrinter default. The benchmark and the CUPS test can pass cupsPrinter directly instead of wrapping it in a lambda, since it probably converts to PrinterSource as is.

The factory lambda captures this while printing_ is set up only after the base, so nothing may build a window inside the WindowRegistry constructor. That holds because windows are built when first named. Teardown order changes: printing_ now goes before the base destroys the windows. Before, main's stack order destroyed the registry first. I still need to check that no window touches printing while it is being destroyed. Tests should confirm a printed sheet reaches the given source and that shutdown is clean.